Reading a whole month of slip records is slower than it needs to be, and the search and export run that read month after month. For every record the reader looks up its date in a hash, even though a month has only a few dozen dates. It also copies each kept record's raw bytes into the row, even for readers that only display rows and never use those bytes. I want the scan to be faster and to let such readers skip the copy. Row numbering, damaged-file handling and the default behaviour for existing callers must stay the same.

Today `scan` keys a `QHash<QByteArray, DateRowCount>` by the ten date bytes of each record. For every well-formed record it wraps those bytes with `fromRawData`, does a `find`, and on a miss inserts a deep copy along with the decoded, trimmed date. It then bumps the per-date row count, applies `keep`, and builds the `DatedRow`. Every kept record also gets `whole.toByteArray()` copied into `row.source`. So each record pays for hashing a ten-byte key, and each kept record pays for a heap copy of its 160 bytes, even when the caller will never look at `source`.

The hash exists only to find a date's counter, and the dates in one month's file are written "YYYY/MM/DD". Within a month only the last two bytes, the day digits, differ. I can index a 256-entry slot table by the low nibbles of bytes 8 and 9. For ASCII digits these give a distinct slot per day. A slot remembers the ten bytes of the first date that took it and the index of that date's count. A record whose bytes match its slot is then found with one `memcmp` and no hashing. I considered simply reserving the hash, or indexing by day number alone. Reserving does not remove the per-record hashing. Indexing by day alone breaks on damaged files that carry dates from other months or odd bytes.

That is why the hash stays as a fallback. When the slot is empty or held by a different date, I look the date up in `m_index` and insert it on a miss, decoding it only then. I fill the slot only if it is still empty, so the first date to claim a slot keeps it and later colliding dates always go through the hash. Different dates therefore never share a counter, and row numbers per date come out exactly as before. The counts live in a `std::vector`, so the reference `of` returns is invalidated by the next insertion. That is acceptable because the loop increments `rows` and copies `date` into the `DatedRow` before calling `of` again, but nothing may hold the reference past that point. The lookup key points into the month buffer and is used only for `constFind` and decoding while that buffer is alive. The stored key is a real copy.

For the copy, I add a `Sources` parameter defaulting to `Kept`, so existing callers still get `row.source` filled. With `Left`, `source` stays empty. The header comment should say so, and `MonthFile::readMonth` needs the same defaulted parameter passed through to `scan`. The search probably wants `Left`, but I still need to check whether anything downstream of the search reads `source` before switching it.

The counting still happens before `keep`, so filtered-out records advance their date's row number as the header promises. Malformed records still `continue` before any of this.

Tests should pin down four things:
- Per-date row numbers when two different dates in one file share a slot, such as the same day in two months, with their records interleaved. They must be counted apart and numbered from one each.
- A date whose last bytes are not digits.
- `source` is empty under `Left` and equal to the record bytes under `Kept`.
- Default-argument results are identical to today's for an ordinary month.